The runtime-face declarations for the invocation classes wrap plain accessors in hand-written lambdas that convert arrays to NSNull-padded lists. Every class repeats the same conversion glue. The declarations should bind member functions directly, so exposed methods stay short, uniform and harder to get wrong.

Right now VXEvaluatedFunctionInvocationParameters declares "argumentsArray" as a lambda. The lambda calls self->argumentsArray() and passes the result through InvocationRuntimeValues::listWithNulls. The same pattern recurs in the method invocation performer, the for and if invocations, and the function interface. Each of those hand-rolls the list conversion, and the performer also hand-rolls requiredArgument checks; that list conversion is the only reason this file includes InvocationRuntimeValues.h. I'm relying on the declaration machinery doing the conversion for the member function's return type, presumably by turning absent entries into NSNull. With that in place, binding &P::argumentsArray directly gives the same runtime result, and the include can go. I leave the initWithFunctionInvocation: lambda as it is, because it does a real nil check with fatalError and adapts a Ref into a reference.

A test should call argumentsArray through the runtime on parameters whose arguments include an empty slot. It should check that the slot still comes back as NSNull at the same index and that the list length is unchanged. An empty arguments list should also be covered.